When the host closes the editor while one of its boxes is up, such as the "Manual" message or the TTS-1 import question, the box stays on the screen. The user can still answer it after the editor is gone. The boxes should close with the editor, answered as cancelled, and nothing should be imported.

A knob's value bubble also opens as a desktop window of its own, and its rounded corners can show as a black rectangle. It should appear inside the editor's window, over the panel.

The framework's own save browser needs tests too. They should show that it lists the performances already in the folder and lets the user pick one to replace.

The current test, AnAnswerGivenAfterTheEditorClosedDoesNothing, describes the behaviour I want to get rid of. It opens the TTS-1 question and resets the view, and the box stays up. It then presses "Import" on that orphaned box and checks only that no box is left and that part 0's program is still 0. So a box that outlives the editor counts as acceptable today. I want the box to go with the editor. That test becomes BoxesOpenWhenTheEditorClosesCloseWithIt. It opens the "Manual" message and then the question, so two boxes are stacked. It collects both AlertWindows from the desktop as SafePointers and waits for the later one, the question, to match its own snapshot on the screen. After resetting the view it requires every pointer to become null, then runs the harness and checks that nothing was imported.

The cause is that the DialogPresenter has no tie to the panel that owns it, so nothing closes its boxes when the panel goes. I am constructing it with the panel, so it can dismiss what it shows, cancelled, when that panel is destroyed. I could leave the boxes up and only ignore late answers. That is what the current behaviour amounts to, and it leaves a question on the screen about an editor that no longer exists.

The bubbles are a separate problem. The slider's popup display probably goes onto the desktop as its own window. That gives an extra desktop component and corners that show black wherever the window has no transparency. I am adding a layer on the panel, above every other child, to hold the bubbles. The existing stacking-order test then has to list that layer last. The layer's bounds are set to the panel's whole area from paint, which keeps it matching the panel's size without another hook. The layer must take no mouse events, or it would swallow clicks meant for the knobs below it.

The bubble test drags two kinds of knob: a part row's pan, through PartRowInspector, and the first LcdKnob on the effects page. For each it checks several things. The bubble is a child of the editor and not on the desktop, and the desktop holds exactly one component. The bubble lies inside the editor's bounds, and getComponentAt at its centre is null. The screen grab of its area differs from the editor's own snapshot of that area by at most 4 pixels, and the top-left pixel is not black. The mouse is released at the end so the next knob starts clean.

The save-dialog test only makes sense when no platform dialog exists, so it skips otherwise. It saves "Live 1.orvperf" once so the folder is remembered, and puts a "notes.txt" beside it. The browser must list exactly one row, which also checks that the text file is filtered out. Clicking that row must select the file in the list and in the browser and make currentFileIsValid true. Afterwards the test exits the dialog's modal state and waits until no FileChooserDialogBox remains on the desktop.

These tests need a few shared helpers. They need a depth-first findChild<Type> in the window test support, and the screen helpers grabScreen, differingPixels and writeSnapshot from the display header. They also need the PartRowInspector include and <algorithm> for all_of. Each test writes screenshots so a person can look at what the screen showed before and after.